When the Narla driver sends a step program, the numbers that go to the instrument are not the ones typed in the sheet. Value, frequency and ramp-start cells are re-rounded to three decimals, and the step time is never checked against the range the instrument can take. An empty value cell is also filled in by the reformatting instead of going out empty. Users expect each step to reach the instrument as the sheet shows it. A time outside what Narla accepts should be reported on its cell, as it is for the other drivers.

Today buildSteps in the Narla commands builds each step from a RowReader. Value, frequency and ramp-start come from cells.decimal(column, kValueDecimals), and that constant is 3, so every entry is reformatted to three decimals. A user who types more precision loses it. An empty cell probably comes out as a formatted number rather than staying empty. The interval cell goes only through timeFields, which splits it into hours, minutes and seconds by s.unit and s.form and fails the cell if that split fails. Nothing checks the time against the interval the Narla machine allows in the chosen unit. The peak-value path for a wave type of 0 reads cells.number(col::Value) with no bounds and divides by kPeakFactor.

The other drivers (Zok, Legacy, Duv4w) are moving to one shared way of reading step cells. Numbers go through RowReader::written with a StepBounds range. Time goes through stepTime with StepBounds::interval(machineKind, unit). Narla should use the same path so that the bounds and the pass-through rule live in one place. I build the interval range once before the row loop with StepBounds::interval(MachineKind::Narla, s.unit). In each row I call cells.stepTime(col::Interval, time) only to validate the cell and record a failure.

I keep timeFields as it is, because Narla's hours/minutes/seconds split and its line forms are specific to this driver. The local TimeFields variable currently named time would clash with the new range, so I rename it to fields. Value, frequency and ramp-start switch to cells.written with StepBounds::Value or StepBounds::Frequency, which drops kValueDecimals. The peak path keeps its two-decimal output because that number is computed. It should still read the value through StepBounds::Value so an out-of-range entry fails the cell instead of being divided quietly. kSecondsDecimals stays, and I reword its comment so it no longer mentions the sheet's cells. The DC frequency still comes from s.freq and stays fixed at two decimals.

Edge cases:
- An empty value cell should now go out empty, which is the wanted outcome.
- An interval may pass timeFields but fall outside the Narla range. Both checks act on the same cell, so that cell could be failed twice; I need to confirm RowReader handles a repeated fail without a duplicate message.
- A value that is within bounds but written with many decimals should pass through unchanged.

Tests should pin down:
- A value such as 1.23456 comes out verbatim in the AC and DC value fields, at indexes 3 and 9.
- An empty value stays empty.
- An interval just outside the Narla bound for each unit fails on the interval column's name.
- The peak value for a wave type of 0 is still the value divided by kPeakFactor, fixed to two decimals.